Today kvx-probe can only read a controller's identity and poll its inputs. There is no way to save a controller's settings from the command line. Users want the probe to back up the settings into the same file that the viewer's Upload Settings writes. Then a backup can be made or scripted without the GUI, and no partial file should be left when it fails.

Right now main opens the port, builds a Prober and calls connect(), which reads the identity. It then goes straight into the poll loop that collects durations and failures. I need a second mode chosen by --settings-csv. It goes after connect() succeeds, because the settings layout depends on prober.identity().version, and it returns before the poll loop. I put the read-and-write in a probe-level backupSettings rather than inline in main, so it can be tested apart from main. Its contract is 0, or 1 with a one-line error, and no file left at the path on failure, with any existing file kept. main closes the connection either way, prints the error on failure, and on success prints settings_csv= and rows= lines. The row count comes from settingsFileRows for that version, which is why main needs the settings_file header.

Option parsing also has to change. An empty file name is rejected. --settings-csv together with --polls is refused, but the check only sees polls != 1, so an explicit --polls 1 probably slips through. The usage text and the exit-status text need updating too. Tests should pin down a few things. The file's bytes should match the viewer's upload for each firmware version. A failed read should leave no file and keep an existing one. Combining the flag with --polls should be an option error.